Chat does nothing at the table today. The send and history buttons only log a hook, and hiding the chat history is a logged placeholder. Players need a working chat history window and a phrase window they can open, send from, and have hidden when the table is reset, minimised or dragged.

The Client class owns the forms it shows, such as Information with its CardEvents, Hero with its SheetEvents, and the ting form. It owns no chat forms. So the AnNiu_Click handlers for send and history, and the places that should hide the history (ResetTableDisplay, MinimiseTable, LbMove_MouseDown), only log hook strings. To give chat real windows, Client needs to own a history form and a phrase form, each with an events object bound to the client. Those come from a new chat forms header, and the declarations follow the existing form-plus-events pattern.

The chat behaviour itself belongs in a chat module, not inline in the UI file. The UI's SendChatLine and ToggleHistory stubs therefore go away, and callers use the chat module's versions. The hide placeholders become calls that hide the history, plus the phrases on mouse-down of LbMove. The snapshot tool should render the history and the phrase lists, including whispers and typed text, so the forms' look is pinned down.